The platform time helpers can turn file-system Unix seconds into a local date-time, but they cannot go back the other way. They also have no way to write or read a moment as ISO 8601 text. The run's new JSON status files need timestamps that are unambiguous and can be read back. That means local time with its offset, or UTC with "Z", to the second. Text that does not fit those forms should be refused.

Today this header offers DaysFromCivil and UnixToLocalDateTime, which turn epoch seconds into a local TDateTime. Nothing goes from a local TDateTime back to epoch seconds, and nothing handles text. I'll add LocalDateTimeToUnix, which uses mktime with tm_isdst set to -1 so the system's zone rules decide. I'll document that it gives the earlier moment when a local time occurs twice. On the text side, FormatIsoLocal writes the offset from tm_gmtoff as ±hh:mm, with "+00:00" for UTC. FormatIsoUtc writes "Z". ParseIsoTime reads both forms back to epoch seconds. A strict fixed-width parser is the better fit than a general date library, because we only ever read what we wrote.

For edge cases, the parser refuses anything it cannot read exactly. That covers a missing zone, a space instead of 'T', an offset without the colon, and trailing bytes. It also refuses a sign or wrong width in the digits, and hour 24. The year must be between 1 and 9999. Days past the end of the month must fail, such as February 30. The header needs optional, string and string_view. Tests should switch TZ across UTC, +10 and a -03:30 half-hour zone. They should check that formatting and parsing give back the same moment, that the local round-trip holds, and that the malformed inputs are rejected.